The referee can only start games from the standard start position. Every game of a match therefore opens the same way, and testing the adapter from set-up positions is not possible. Setboard and edit handling, Black moving first, and positions that end soon after they start all go untested. I want matches to be able to start from openings read from a file. Each line gives a FEN, a FEN with moves, or bare moves. The GUI should send the opening in its position lines. Bad lines should be reported with file and line number, and the game record should keep the opening's moves.

Today PlayGame takes only the two players and the options, so every game starts at the initial position with White to move. The report's moves and plies describe one thing, the engines' moves. The repetition check in gameOver counts each position as it tests it, by incrementing `seen`. That only works while every position passes through gameOver exactly once. Once a game begins from a FEN plus opening moves, the positions of the opening also have to count toward threefold repetition. So counting should happen where positions are made, and gameOver should only read a `seen` that already includes the current position. I'm pulling the key into positionKey so both places build it the same way.

I plan to add an Opening value (a FEN and its moves) and give PlayGame a defaulted opening parameter, so existing callers keep working. I'll also add ParseOpening and ReadOpenings. The board's own FEN reader is lenient, so I'll validate strictly myself: 4 to 6 fields, eight ranks of eight squares, no pawn on the back ranks, one king per side, a sensible side to move and castling rights, and short numeric clocks. I'll fill in the missing clocks so every FEN has six fields. An opening whose game is already over is an error, because the engines would never move. Errors carry "FILE:LINE: reason", and blank lines and '#' comments are skipped.

On the report, moves now hold the opening's moves followed by the engines' moves, while plies counts only the engines'. The side to move in the opening moves first, and the clocks start at that first engine move. Tests should pin down malformed FENs, illegal opening moves, Black-to-move starts, and a repetition completed across the opening boundary. Whether the adapter sends "force" before setboard with Black to move needs a check against the adapter code.